The dialog-answering test helper can return while its asynchronous poll is still queued on the message thread. That pending call can then fire during a later test or teardown. Each run should finish only after the poll has noticed the action is done and stopped rescheduling itself.

Today, run sets state->done to false and queues poll through MessageManager::callAsync, with a copy of the shared state captured in the lambda. It then runs the action, sets done to true, and goes straight to the EXPECT checks. poll returns early once it sees done. However, it only sees that on its next dispatch, and nothing guarantees that dispatch happens before run returns. So a queued call can outlive the test and run inside a different one. The shared_ptr keeps the state alive, but the call still runs at the wrong time.

I'll add a stopped flag that poll sets in its early-return branch when it sees done. After setting done, run will pump runDispatchLoopUntil(5) until stopped becomes true. I considered cancelling the pending call, but callAsync probably offers no handle for that, so waiting for the poll to acknowledge is simpler. run clears both flags at its start, which makes the helper reusable. If poll ever stops rescheduling before done is true, this loop would spin forever, so that path should get a check. A test should pin down that after run returns, no poll call is still pending.